The skin generator writes its skin packs and layout files with its own packing code, separate from the code the player uses to read skins. The two can drift apart. Generated skins should be written the same way the player cuts and parses them, so that committed art always loads correctly.

Today the generator includes its own skin_pack.h. It has writeFile overloads only for Bytes, std::string and raw data with a size. The preview and the skin layout test are moving to the player's core parsing: ParseSkinLayout and CutSkinPack. The test also checks that JoinSkinPack and FormatSkinLayout rebuild the committed .bmp and .txt byte for byte. So the generator should write its skins through the same core joining and formatting code instead of packing by hand. I'll switch the include to the header that exposes that skin-file writing. That code is Qt-based and probably hands back QByteArray for both the pack and the layout text.

I could convert each result to std::string at every call site, but a third writeFile overload taking QByteArray is cleaner. It forwards constData() and size() to the existing raw writer. size() is a signed qsizetype, so it needs an explicit cast to std::size_t. The rest of generate() should still need a look: every place that built a pack or a layout itself has to go through the shared code. The round-trip assertions in the layout test then pin down that what the generator writes is exactly what the player reads back.